The "double star" toolbar button in the main window is shown but disabled, so users can't simulate a binary pair at all. They should be able to press it and get a double-star picture. A floating table of double stars should appear under that picture, filled from a doubles.csv in the current folder, or else from the copy shipped beside the program. Picking a row should set the companion's separation, position angle and both magnitudes, and the picture should redraw to match. The table should go away when the double-star picture is closed. Without this, a whole class of test targets is missing.

Right now the main window's header declares handlers for star, intra/extra, chroma and MTF, but it has nothing for the double star. ImageWindowLinks hands image windows only state, scopes, colour tool, plot windows and frame services. An image window drawing a pair has no way to ask where the companion sits or how bright either star is. The dbl toolbar button is switched off together with the other unfinished commands. So the gap is really two things: a command to start the picture, and a source of the pair's parameters.

I'll make TMainForm implement a new DoubleStarInputs interface next to FrameServices. It carries separation, position angle, magnitudes A and B, plus showDoubleStarTool(QWidget*), and it is passed in as a sixth reference in ImageWindowLinks. That matches how colour and plots already reach the image windows, so TMDIImage never has to know about the main form or the tool widget. The values come from a DoubleStarTool owned in a hidden, floating, undockable QDockWidget named "DoubleStarTool". The form keeps both the dock and the tool pointer, and exposes doubleStarTool() so tests can drive it. RxSpeedButton1Click runs imageCommand with PictureKind::Double, and doubleStarCellClicked handles a table pick. The tool's updateRequested signal redraws only an active image whose Kind is Double. FormCreate loads doubles.csv from the current directory first, then from the application directory, and stops at the first file that exists and loads.

There are edge cases to cover. Clicking a row while a plain star is active should offer to open a double-star window rather than quietly change nothing. A click in a column other than the first only starts editing. When any sub-window is destroyed while ImageKind is Double, the dock is hidden, and a picture whose traits ask for the table shows the tool under itself. The test should pin down several things: the loaded row count and caption, that the button is enabled and yields a Double picture, and that the companion's pixel moves when Albireo is picked. It should also check that the dock hides on close.